There is no way to measure this game's rendering speed in a repeatable way across machines. The request is a timedemo mode. Given `--timedemo <replay>`, the game plays the recorded replay as fast as it will draw. It should exit on its own with status 0 when the replay ends, with no key pressed. It should print a report covering the number of frames, the time taken, the minimum frames per second, and the GPU time spent in each render pass (shadow, water maps, main pass, water surfaces, HUD). People can then compare these figures and find which pass is slow.

The main loop in runGame currently runs updateFrame and renderFrame until Escape is pressed or the window closes. The very first frame is special, because it pays for loading and the first draws, so the loop restarts the game clock after it. Nothing times frames or passes, and nothing ends the loop when a replay finishes. A benchmark needs both of those.

I will enable timedemo only when gameOptions().timedemoFile is non-empty and the session is actually replaying. When it is on, I create a PassTimer. I install it only after the first frame so that first-draw costs stay out of the pass totals, and for the same reason I record no wall time for that frame. Every later frame pushes its platform::getTime() delta into a vector. The loop condition gains a third way out, session->replayEnded(), but only in timedemo mode, because ordinary replay viewing should still wait for the player. Once the loop ends, I print timedemoReport with the file name, the frame times, and the timer's totals and pass order, then uninstall and delete the timer.

The pass timing itself belongs to the scopes in Scene::render and renderFrame: shadow, both water-map passes, main pass, water surfaces, and HUD. PassTiming should do nothing when no timer is installed, so ordinary play costs nothing. The test should build a short replay of 40 records and run `--timedemo` on it. It should expect exit 0, a header reading "39 frames", a minimum-fps line, every pass name in the output, and no GL errors. It should also point XDG_DATA_HOME at a scratch directory so the test's race does not land among the developer's own data.